A worksheet part can nest XML elements to any depth, and today nothing in the workbook import says how deep is too deep or guarantees what happens then. I want a fixed nesting limit per part. A file that reaches the limit exactly must still import normally. One level beyond it must be refused with its own clear reason and no rows. Then pathological files fail predictably instead of making the reader grind on.

The sheet reader probably walks each part with a streaming XML reader and skips elements it does not know. Depth is either unchecked or checked only loosely, and no test fixes where the boundary lies. I want the limit to be a single named value that both the reader and the tests see, so I am putting it in the workbook XML header as workbook::kMaxDepth instead of hard-coding a number in two places. Going past it yields a dedicated WorkbookStatus::TooDeep rather than a generic parse failure, so the refusal is distinguishable like the other bad-file reasons already tested. The reader's depth counter and the status enum both need a look, and so does any place that maps statuses to user-facing text.

The edge that matters is off-by-one. I count the root element as level one, so worksheet, sheetData and row already use three levels. The test puts kMaxDepth − 3 nested unknown elements inside a row next to a normal cell, which reaches exactly the limit. That case must read Ok and still yield the single row containing "1", which also shows that unknown nested elements are skipped without harm. One more level must give TooDeep and leave the rows empty, so that nothing partly read leaks out.